The oscilloscope screen can already be described in words, so a screen-reader user hears the overall shape of a trace. They still cannot measure anything on it. Nobody can stand on one point and hear its time and voltage, or take the time and voltage difference between two points and the frequency that interval implies. Nobody can jump from one edge or peak to the next. Sighted users get all of this by eye. Without it, a blind student cannot check a period or an amplitude against the lab's settings. We need a keyboard measuring cursor that reads exact sample values from what is on screen and moves between edges and extremes.

Today DescribeTrace works out inline how many samples fit on the screen at time scale q. The count is the smaller of TracePoints and (ScreenWidth − 1) / PixelsPerSample(q) + 1. It builds the samples with t = k·MicrosecondsPerSample from view.start, and in the same loop it checks whether any trace point falls off the screen vertically. Turns walks the samples and keeps copies of the running extreme and of an anchor that is always the first sample. For each rise or fall it emits the time, the voltage and the direction, but not the sample index.

A cursor has to agree exactly with the description about which samples are on screen. Otherwise it could stand past the right edge at larger q. So I am pulling the count out into ShownSamples(q) and exporting it, because the window needs it to bound the cursor's k. I am also adding a local ShownPart that returns the visible samples. DescribeTrace then takes its samples from ShownPart and keeps only the clipping check in its own loop. Its behaviour should not change.

The cursor readouts work on those samples rather than on pixels. CursorText clamps k into range and formats t and U with the caller's decimal separator, which defaults to a comma. CursorDeltaText clamps both indices. It gives Δt as an absolute value and ΔU signed. It adds 1/Δt in hertz (1e6/Δt, since t is in µs) only when Δt is above zero, so two cursors on the same sample give no division. An empty sample set returns an empty string.

For maxima and minima I want the same ripple filtering as the description, so I am reusing Turns. The threshold is TurnShare of the swing on screen, with a floor of two pixels' worth of volts. Turns reports only a time, though, and mapping it back to an index by dividing is fragile. So each Turn now carries its sample index k. I am rewriting the loop to track the extreme as an index, and the anchor simply becomes s.front(). Turns appends a final turn at the last sample whenever it has found a direction. That is where the trace stops, not a real peak, so NextExtreme skips any turn at the last index and takes the first turn after k whose rise matches the request. If none qualifies it returns k.

For edges I am using crossings of the midpoint of the on-screen swing. NextEdge scans from k + direction and returns the first j, with j ≥ 1, where samples j − 1 and j lie on opposite sides of the midpoint. If the swing is no more than one pixel (1/PixelsPerVolt(p)) the trace counts as flat and k comes back unchanged, so noise on a flat line does not make the cursor jitter. Reaching either end without a crossing also returns k. The window still needs a look to wire keys to all of this and to speak the results.

The tests should pin down a pulse train with 1 V pulses two samples wide every 20 samples. ShownSamples gives 598 at q = 1 and 120 at q = 5. CursorText reads sample 0 and sample 3 with a dot separator, and clamps 9999 onto the last shown sample. NextEdge goes forward to 2 and 20, back to 2, and returns 0 when there is nothing before it. A delta of 160 samples gives 1000 µs and 1000 Hz, and equal cursors show no 1/Δt. A 160-sample sine should have maxima at 40 and 200 and a minimum at 120, and an all-zero waveform should have no edges. Finally, two rising edges of channel 1's source should give f1 back within one sample's resolution for several frequencies.